The grid shows a number's edit text in every cell, and NumberFormat::editText produces that text through the general shortest round-trip conversion. For the typical values people store, those with a handful of decimals and moderate size, this is slower than it needs to be. Rendering these values should be faster, and the text must stay exactly what it is today, character for character, including the sign, trailing zeros, and precision.

At present editText handles zero, NaN and infinity first. Every other value goes through the general shortest fixed-notation conversion into a 400-byte buffer. The output is correct, but a grid calls this once per cell, and most of the numbers there are ordinary values such as 123456.7 or 0.5. I want a cheaper route for those, placed ahead of the general one. For k from 0 to 6, I round value·10^k to the nearest integer and accept it if dividing back by 10^k gives exactly the same double. Then I write the digits with plain integer arithmetic. The smallest such k is the fewest decimals that round-trip, which is the same text the shortest form gives.

This works only if the nearest integer is the only candidate at each k, and that holds only while a double's spacing stays well below one unit of the last decimal. So I limit the quick route to |value| < 1e9 and at most 6 decimals. Anything outside that range, along with every miss, falls through to the existing code. Writing the test as !(fabs < 1e9) also makes NaN fall through, though NaN is already handled earlier. Negative values need the sign put back after the absolute digits are written. I also need to check the cases near the edges: a value just under 1e9, 0.5, and values like 0.1+0.2 and 1/3, which must miss and fall through.

The test should compare editText against std::to_chars in fixed format over many random values. It should cover decimals 0 through 7, magnitudes both below and above 1e9, and both signs, and then run a fixed list of edge values.